The 8051 emulator core spends too much per instruction. Every instruction pays an out-of-line tick call and a full interrupt-request scan, even when no timer, serial port or pin activity is going on and nothing could have become due. Typical programs run slower than they should. Make the common path cheap without changing timing or interrupt behaviour.

Today Tick is out of line, and it checks active_ on every call before bumping cycles_. Step and Run call TakeInterrupt at every boundary whenever EA is set or hold_interrupts_ is pending. TakeInterrupt rebuilds the request mask from TCON, SCON, T2CON and IE each time. Most boundaries find nothing. I will make Tick inline so the idle case is just a test and an add, with the busy work moved to TickBusy. I will also keep a flag that says whether a request could possibly be due. TakeInterrupt clears it when it finds EA off, no requests, or the chosen level blocked by a handler in progress. The boundary check then only calls it when the flag is set. The danger is missing a place where the flag must be raised again: TimerOverflow, TI and RI being set, mode 0 completion, PinsChanged, writes to IE/IP, SCON, TCON and T2CON, set_sfr from the host, Reset, and RETI. RETI is in the execute path and I still need to check it. A software write that sets TF or RI directly probably goes through one of those SFR cases, but that needs checking. I will also skip PortPins(3) when neither GATE bit is set, and count modes 1 and 2 inline when they do not overflow.

Tests should check that interrupt entry cycles are unchanged. They should cover a flag set by software, an IE write enabling a request that is already pending, a RETI letting a queued low-priority request in, and a host set_sfr raising a flag.